The code that reads a server's certificate after a TLS handshake (subject, issuer, alternative names, validity dates, days left, expiry and host-name match) is private to the TLS session source. Nothing else can reuse it, and it can only be exercised through a full handshake. I want that certificate summary available as a shared piece of driver support, with the handshake outcome unchanged. The certificate-generating test helper also fails to compile where filesystem paths are wide strings, which blocks cross-platform tests of it.

Right now the TLS session source has a set of helpers in its anonymous namespace. FormatName prints an X509_NAME in RFC 2253 form through a memory BIO. FormatTime turns an ASN1_TIME into "%Y-%m-%d %H:%M UTC", or "?" when the time is missing or fails to convert. SubjectNames walks the subject-alt-name extension: DNS entries come out as text, four-byte IP entries as dotted quads, and any other IP entry as the fixed phrase "an IPv6 address". IsNumericAddress and Describe round them out. Describe fills the TlsHandshakeOutcome fields: subject, issuer, names, notBefore, notAfter, expired, notYetValid, daysLeft and nameMatches. TlsSession::Handshake calls it on the certificate from SSL_get1_peer_certificate and then frees that certificate.

Because all of this sits in an anonymous namespace, nothing outside this file can describe a certificate the same way. The only way to test it is to run a whole handshake. I want the description logic in its own unit, behind a header I'll call driversupport/TlsCertificate.h. It will expose one entry point, DescribeServerCertificate, taking the certificate, the host name and the outcome to fill. Handshake will call that in place of Describe. I'm keeping the signature the same as Describe so the handshake path behaves exactly as before. Nothing about ownership changes: the caller still holds the X509 reference and frees it afterwards.

I'm choosing to move the code rather than copy it where it is needed next, so the two never drift apart. I'm also not making the small helpers public one by one. FormatName, FormatTime, SubjectNames and IsNumericAddress can stay internal to the new unit, and only the function that fills the outcome becomes visible. LastOpenSslReason is also defined in this block. I need to check whether anything left in the session file still calls it. If nothing does, it goes with the rest or is dropped; if something does, it has to stay reachable. Once strftime leaves this file, the <ctime> include can go too. <algorithm> I'll keep until I confirm nothing else here uses it.

Some behaviour has to survive the move exactly. nameMatches uses X509_check_ip_asc when the host looks numeric, meaning it contains a colon or is made only of digits and dots; otherwise it uses X509_check_host. daysLeft is set only when ASN1_TIME_diff succeeds, so otherwise it keeps whatever value the outcome already had. expired and notYetValid compare against the current time, and the IPv6 alt-name case still yields the fixed phrase rather than a formatted address.

The test helper that generates certificates and keys opens its files with std::fopen(path.c_str(), ...). On platforms where std::filesystem::path stores wide characters, c_str() does not give a char pointer and that will not compile. I'll change both WriteCertificate and WriteKey to use path.string().c_str(). That lets the same tests build everywhere. The new unit also has to be added to whatever build list compiles the driver support sources.

Tests should call the new function directly on certificates from that helper. They should pin down the RFC 2253 subject and issuer strings and the DNS and IPv4 alternative names. They should cover the nameMatches choice between a dotted-quad host, a colon-bearing host and a DNS name, including a mismatch. Expired and not-yet-valid certificates, and the sign of daysLeft, need cases too. A handshake-level test should confirm the outcome fields come out unchanged.